The Qt accessibility tests open the About window and reach the main form through Qt-only calls. Those calls no longer fit how the program now builds and opens windows through a shared toolkit. Until the tests open windows the way the program does, they may not exercise the real path.

Today this accessibility test includes ui/qt/program_windows.h. It calls quorvane::ui::ShowAboutWindow() directly to bring up the About box, and it takes the main form with window->widget(). Elsewhere, the main window now gets built with a toolkit, and secondary windows are opened through ui::OpenProgramWindow over a host. The shared test support already provides quorvane::testing::OpenWindow, which takes a ModalWindow and builds a hidden main window when none is given. It also provides Widget(), which reaches the Qt widget through the host's core. So the direct Qt calls here are out of step and probably no longer compile against the new MainWindow.

I'll switch the About case to OpenWindow(ModalWindow::About) and the main-window case to testing::Widget(*window), and drop the program_windows include. The WhenModalOpens callback still closes the About window, so OpenWindow returns. The assertions stay as they are: the link names "Legal warning" and "OK", three Link roles, and no accessibility faults on either window.